lorivane-dump's password handling misbehaves on awkward inputs. If `--password-file` points at a directory or a device such as /dev/zero, the tool should refuse at once, before reading anything. A first line with no end, from a file or a pipe, should be read only as far as a password could reach and then reported as too long, not read without limit. An empty password, from an empty LORIVANE_PASSWORD or an empty first line, should be reported as "no password given", not as a wrong one. Each case should give one clear message and exit status 1. A pipe on standard input must keep working.

I want tests that fix the exact behaviour of `--password-file` and LORIVANE_PASSWORD. The test helper `RunDump` always sends /dev/null to the tool's standard input, so a password cannot reach it through /dev/stdin as a pipe. I give `RunDump` an optional input: a shell command whose output is piped into the tool. When the input is empty it still uses /dev/null, so the existing callers do not change.

A password file is accepted only if it is a regular file or a pipe. A directory and /dev/zero must both fail with "the password file is neither a regular file nor a pipe", and the check has to come before any read, because /dev/zero never ends. Reading the whole file and then checking its length would hang or use unbounded memory on an endless pipe. So the read stops once a password can no longer fit, and the tool reports "the first line is longer than 4096 bytes, too long for a password". I test this with a million 'a' bytes sent through a pipe with no newline. I also test a file whose line is 4097 bytes, one more than the limit, followed by a newline. The message names the path given, such as "/dev/stdin".

An empty password must not be tried against the file as a wrong one. If LORIVANE_PASSWORD is set but empty, an encrypted file should fail with "encrypted, and no password was given (LORIVANE_PASSWORD is empty)". A plain file should still read with status 0, since it needs no password. For a file whose first line is "\r\n", the carriage return should probably be dropped, so the line counts as empty even though a real password follows on the next line. That case needs the message naming the first line of the file. The tests unset the environment variable before moving on, so later tests are not affected.